When several windows share the same top-level menus and the first window is closed, screen readers and other assistive tools no longer find any menus in the menu bars of the windows still open. Those menus should stay reachable to assistive tools for as long as any window remains open.

Today createMenuBar builds a fresh QMenuBar for each window and attaches every shared top menu in m_topMenus to it. Each top menu's title is its menuAction(). Qt creates the accessible interface for that action only once, for whichever bar first asks for it, and then caches it. When that first bar is destroyed, the cached interface stays behind but no longer points at a live bar. The remaining bars get that stale interface back, so assistive tools see no menus in them.

The fix I'm choosing is to connect to each bar's destroyed signal. When it fires, I look up the cached interface for every top menu's menuAction() and delete it by its uniqueId, so Qt builds a new one for the bars that are left. Building separate menus per bar would be the heavier alternative, and I'd rather not, because the whole point here is sharing one set of menus. Deleting an interface the destroyed bar never owned should be harmless, since Qt simply recreates it on the next query. A test should close the first of two windows and then check that the second bar's menus are still reported through QAccessible.